The Bluetooth name and PIN checks (name too long, PIN of the wrong length, non-decimal PIN under the decimal rule) exist only inside the Bluetooth panel. Other callers, such as the command-line tool, need the same refusals with the same messages, and today they have no way to get them.

Today BluetoothPanel does the checks inline. onSetInfo compares the name's size against kBtNameMaxBytes and shows kBtNameTooLongText. pinAccepted branches on pinRule_. Under AnyFour a failed btPinLengthOk gives kBtPinLengthText. Under the other rule a failed length check gives kBtPinDecimalLengthText, and a failed btPinDecimal gives kBtPinValueText. Because each check is tied to showError, nothing outside the panel can reuse it. I will move each check into a free function in the printer namespace, next to the Bluetooth codec. It takes the name, or the PIN plus its rule, and returns a pointer to the refusing TextTwin, or nullptr when the value is acceptable. The panel then calls showError on whatever pointer comes back. A returned message, rather than a bool or exception, keeps the choice of wording in one place and lets each caller decide how to show it.

The order of the checks must stay the same: length is checked before decimal digits, so a short non-digit PIN still gets the length message. The declarations need a header that the panel, and probably the CLI, include. Tests should pin down four things: a name exactly at the limit passes and one byte over is refused; AnyFour accepts a non-digit PIN of valid length; the decimal rule reports length first; and it reports the value message only when the length is fine.